When a program's console output goes to a regular file, it is still passed on in 128-byte pieces. A progress dot per row group then costs one system call for every 128 dots, which adds up on long runs. File output should be buffered in much larger writes, with exactly the same bytes in the file at the end. Pipes and terminals should keep their present behaviour. A console write that fails must still stop the job at the same point it does today, not much later.

Today the console channel keeps a single 128-byte buffer. Both writeChar and writeBytes compare the fill against the fixed bufferSize and pass the buffer on when it is full. It is also passed on at every flush when standard output is a character device, and at program end. For a regular file that means a write for every 128 bytes. I don't want to simply raise bufferSize, because that would change what a pipe receives, and the pipe test expects whole 128-byte blocks. So I'm giving each channel its own threshold, passOnAt. openConsoleDevice sets it when the channel opens: 512 blocks when the target is a regular file (S_ISREG on POSIX, FILE_TYPE_DISK on Windows), and one block otherwise. The buffer itself is sized for the larger case. writeChar's fast path and the room computation in writeBytes both switch to passOnAt.

The catch is how failures are found. DocumentConsole::check ends the job on a failed console write through checkIo. With a 64 KiB buffer, a failing file would not be noticed until much later. Before checkIo, I'll pass on only the whole 128-byte blocks the buffer holds. That keeps the file content at that moment identical to what per-block writing would have produced, and any partial tail stays buffered. On failure the blocks are gone and the rest is dropped, just as with a full buffer, and ioStatus records the code for checkIo to find. Other places that call checkIo probably need a look too.

The test should pin down several things. After 202 bytes the file is still empty. Passing on whole blocks writes exactly 128 bytes. A full large block goes out by itself, and closing the channel yields the exact text. Finally, with a read-only descriptor, passing on whole blocks leaves a nonzero code for the next check.